The statistics window has three tabs, "按经手人统计", "按收支说明统计" and "按关键词统计", that are still empty pages. They should work: the share of expense and income by person and by note for each year or for all years, and a keyword query over the book. These pages write HTML reports like the day, month and year lists do, so they must resolve, create and list the same report directory in exactly the same way, including before the start-up task has named it. Otherwise reports and back links end up scattered or broken.

Today ReportPages owns all knowledge of where report pages live. It keeps a LedgerApp reference only for this. htmlDir() takes m_app.htmlDir, or m_app.reportDir() while that is still empty because the start-up task has not run yet, and makes sure the result ends in a slash. pathOf() appends a file name to that. prepareHtmlDir() runs QDir().mkpath on it, and filesOfHtmlDir() walks it once with a QDirIterator to collect the file names, unsorted. dailyPass uses that set to keep existing placeholders, and dayLabels uses it when it covers more than 62 days. These helpers are private.

The share breakdown pages and the keyword query now need the same operations: find the directory, create it before writing, and build paths for navigation. KeywordQuery is even handed the LedgerApp for this. If each page copied the resolution rule, the fallback to reportDir(), or the trailing slash, they could drift apart. A report written by one page could then be missed by another's listing, or a back target in StatisticsState could point at the wrong place. The need is one shared owner of that logic.

I'm moving the directory logic into a small value type built from the LedgerApp, with path(), pathOf(), prepare() and files(). ReportPages holds it by value as m_dir in place of m_app. I considered making the private helpers public on ReportPages and passing ReportPages to the new pages. That would tie the share and keyword pages to the list-page writer and its queries only to reach a directory, so a separate type is the cleaner boundary. I also keep htmlDir() and pathOf() on ReportPages as one-line forwards, so existing callers and tests of ReportPages do not change. The constructor signature stays the same and still takes LedgerApp&.

The edge case to preserve is timing. The old htmlDir() read m_app.htmlDir on every call, so a directory named by the start-up task after ReportPages was built was picked up. The new type must resolve at call time too. It probably has to hold a reference to the app rather than copy a string at construction, and I need to check that when I write it. The trailing slash must also survive, since pathOf() used plain concatenation and the back target is compared as a path. files() must still list only files, not directories. The 62-day threshold in dayLabels and the prepare-before-write order in writePeriodPage, singleDayPage and listPass stay as they are.

Other changes follow. The header drops the two private helpers and the LedgerApp member and includes the new header. The source no longer needs LedgerApp.h or QDirIterator. StatisticsWindow creates the two ShareBreakdown pages and the KeywordQuery in place of the blank tabs. It feeds them the years from the yearly pass plus "所有年", selects the first period, fills the keywords, and computes both sides of each breakdown once when the window is prepared.

For tests, the existing ReportPages behaviour should stay unchanged. That covers pages landing in the fallback directory before htmlDir is set, placeholders kept across runs, and the listed lookup of day labels. The window test should check that each share page offers all years plus "所有年" first, that the totals and top names match the entries in the book, that the keyword box is filled from the usage counters, and that the keyword tab sets the window title.